When the system refuses to start a thread the web server needs, because of a task or address-space limit, starting the server does not report a failure. A std::system_error escapes from WebServer::start(), and the half-started server's state is left behind. Instead, start() should return an ordinary error in the web error domain that says a needed thread could not be started and gives the system's reason. It should also leave nothing registered or half-alive, so the caller can report the problem or try again.

Today WebServer::start() creates the thread-spawning parts with no guard. One is the GuardedHttpServer, whose gate starts its own thread and, with the reworked gate, keeps one worker thread. The other is the listener_ std::thread that runs listen_after_bind(). Either can throw std::system_error when the system will not give a thread. Nothing in start() catches it, so the exception leaves a function that otherwise reports failure through platform::Status. The listener is the worse case. By the time it is created, the turn-end observer is registered, shared_->alive is true, http_ is live and port_ is set, so an escaping exception strands all of that.

I'll add one helper, threadRefused(), that turns the caught system_error into platform::Error::described with kWebErrorDomain and code 5. Its message is "a thread it needs cannot be started: " followed by strerror of the error's code, so both sites report the same thing. I'm using two narrow try blocks rather than one around the whole body because each site has different things to undo. When the GuardedHttpServer constructor throws, http_ was never assigned and nothing else exists yet. The gate already closes its wake pipe before rethrowing, so returning the error is enough. When the listener thread fails, I remove the observer from MainLoop, reset observer_, set shared_->alive to false, and reset http_, which ends the gate and waits for its workers. I also zero port_ so start() hands back a stopped server.

A test should force thread creation to fail at each point, probably by lowering the process's thread or task limit. It should then check three things: start() returns an error with code 5 and that message prefix, no turn-end observer remains, and port_ is 0. A later start() under normal limits should still succeed.